The screen saver has three user-visible faults.

First, when it runs in a window of its own and another client closes that window, it does not end the way Escape does. The other client may be a window manager's close or Alt+F4, or it may destroy the window outright, as `xdotool windowclose` does. In every case the program should exit 0, leave no play mark behind and print no toolkit warnings.

Second, "--window-id … no such window" reprints the id in hex even when the user typed it in decimal or in another spelling. The message should echo exactly what was typed.

Third, before the web view fades in, a grey theme colour shows through where black is wanted.

Today the own-window path ends cleanly only on a GTK "delete-event" or on an Escape key press, and both go through endCleanly on the controller. A polite WM_DELETE_WINDOW from a window manager likely arrives as delete-event. A foreign XDestroyWindow, though, gives GTK no chance to ask. The program then either carries on with a dead window or dies with toolkit complaints, and it leaves its play mark behind. A leftover mark matters: the next sweep would treat the item as unhealthy and quarantine it. The cure belongs in the program itself, with a watch on the top-level window that calls endCleanly when the window is destroyed from outside. The program struct holds it so it lives as long as the window. In this test file I want to pin both routes in one test that loops over "asked to close" and "destroyed".

To find the window I need its top-level. GDK also names the pid on its hidden leader window, so matching on windowPID alone could pick the wrong one. I walk the root's children and keep only a window whose map_state is IsViewable and whose pid matches. I wrap XGetWindowAttributes in a GDK error trap because children can vanish mid-walk. The close itself has to come from another client, so I open a second Display on the same display string. On that connection I either call XDestroyWindow or send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW with format 32 and CurrentTime, then close it. The test waits until markNames shows a mark for the imported item, so the play has really begun before the close. Afterwards it asserts exit status 0, an empty toolkitComplaints list from the log, and a markCount of zero.

For the error message, the current code streams options.windowID with showbase and hex, which turns a typed "12345" into something the user never wrote. The parsed number has lost the original spelling. Re-scanning argv is simpler than threading the raw text through the option parser. The scan accepts both "--window-id X" and the attached "-window-id=X" form, and the last occurrence wins. I add two command-line cases for a missing window: decimal "12345", and attached "-window-id=0X7FFFFF1" with an uppercase prefix. Each expects the text back verbatim with exit code 2. The existing hex case "0x7fffff1" should still pass, since it is echoed unchanged.

The grey veil happens because GtkSaverSurface's window paints the theme background behind the web view, which starts transparent and fades in. Adding an application-priority CSS provider that sets the background to black with no background image, in the surface constructor, fixes it for every host.

The test for this embeds a popup window with a GtkSaverSurface into a 200×100 HostWindow and waits until it is mapped. It then waits briefly and grabs pictureOf(host.id). It expects exactly one distinct colour, and that colour is 0x000000. It tears down the embedding and destroys the window afterwards, following the preceding test's cleanup.

Edge cases worth watching: the destroy watch must not fire twice if a delete-event already ended the program. The watch and endCleanly need to agree on that, and it still needs a look when I write the watch. Also, the loop in the close test builds a fresh SaverHome for each pass, so marks from the first pass cannot leak into the second.